The GCC 12 workaround that silences its spurious uninitialised-use warnings around the x86 intrinsics header sits in only one mixer source. Another x86 mixer source includes that header bare, so it is unprotected. Every file that pulls in the intrinsics should get the same treatment, kept in one place, so warning-clean builds hold everywhere.

This AVX-512 mixer source wraps its include of immintrin.h in a GCC-only diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, then pops. The comment explains why: GCC 12's AVX-512 intrinsics start from a deliberately undefined vector and blame the caller. A sibling x86 mixer file includes immintrin.h with no guard at all. So the fix lives in one file, and any other translation unit that inlines those intrinsics can still trip the warning, which breaks builds that treat warnings as errors.

I'm moving the guarded include into a small shared header, engine/mix/x86_intrinsics.h, and having both mixer sources include it in place of immintrin.h. Repeating the pragmas in each file would let them drift apart. The new include sits before the XMCUE_X86 check, so the header probably needs its own XMCUE_X86 guard. It should also pull in cpu_features.h, or whatever defines that macro, so it stays harmless on other targets. The check that matters is a GCC 12 build with warnings as errors: both files must compile clean. Clang and non-x86 builds must be unaffected.